In translated SQL Server queries, a literal compared with a column, or used as the ISNULL fallback for one, is taken as is by SQLite. SQL Server would convert it to the column's type first, so dates, numbers and text can compare or sort differently. Literals should follow the column's type, and schema changes between batches must be picked up.

Today RegistraExtensiones shares one TiposColumnas object per connection with SQLSRV_VALOR. That function owns it through BorraTipos and caches column destinations keyed by table and column. In a WHERE clause or an IFNULL default there is often no table, only a column name. So I am adding two functions that take that name and a value. SQLSRV_LADO handles a comparison side and SQLSRV_COMO an IFNULL fallback. Both resolve the type family of every table and view column with that name. They share the same user data but pass nullptr as destructor, because BorraTipos must run once. I mark LADO deterministic since its result is fixed for a statement.

The by-name cache depends on the schema, so OlvidaTipos clears destinos and also sets revisaVersion. The next lookup then rereads PRAGMA schema_version once per batch rather than on every call. Text literals in datetime form should not be read as stored column values. ConvierteFecha therefore gains a guardada flag. The fusion check in ProveedorSqlite must ignore the quoted column names SQLSRV_LADO calls carry. Tests should pin down the translated SQL for comparisons, UPDATE WHERE and ISNULL defaults.